The longest-freeze counter in the start-up-then-dive-record benchmark should match the shared freeze probe, which now reports fractional milliseconds. Today the benchmark keeps a whole-number running maximum. Sub-millisecond detail must reach the reported longest_freeze_ms, the same way as in the other benchmarks.

BM_StartUpThenTheDiveRecord keeps `longestFreeze` as a qint64. Each round it takes the larger of that and `probe.LongestMs()` with std::max, and at the end it casts the result to double for `state.counters["longest_freeze_ms"]`. The shared probe's `LongestMs()` is now, probably, a double. std::max needs both arguments to be the same type, so the mixed call no longer deduces. I could cast the probe's result down to qint64 instead, but that truncates exactly the fractional part the probe now gives. A short freeze would read as 0 again.

So I hold the running maximum as a double starting at 0 and hand it to the counter directly, with no cast. The same pattern recurs in the delete, query, renumber and export benchmarks and in TimeRoad. TimeRoad also drops its private timer probe for the shared one. A check should confirm the build compiles and that a freeze under one millisecond shows as a nonzero fraction in longest_freeze_ms.